Several test files each carry their own copy of a small helper that runs an external command-line tool (poppler's pdftotext and pdftoppm, qpdf) and captures its output, or a "failed:" marker plus stderr. The copies should go, with one shared helper in their place, so that a fix to how tools are run reaches every test at once.

In this test, popplerOutput starts a QProcess and waits up to 30000 ms. If the process does not finish or exits non-zero, it returns "failed: " followed by stderr, and otherwise it returns stdout. seenByPoppler joins the pdftotext -layout text with a low-resolution grayscale pdftoppm render, so the result reflects what poppler makes of the file. Another test has the same body under the name run and calls it for qpdf and pdftotext. The two copies can drift apart, and a third test would probably make a third copy.

I'll move the helper into a shared testtools header as toolOutput, include it in both tests, and drop their local copies along with the QProcess includes. The shared version still needs a look to confirm it keeps the same contract: the same timeout, and the "failed:" text on error. That contract matters because a failing tool then shows up as a readable mismatch in the comparison rather than as empty output. The tests should pass unchanged, with the same poppler and qpdf comparisons as before.